The desktop program's command-line handling (--simulate[=SETTINGS], --trace FILE, --help, --version) is tied up with Qt's option parser inside the program's entry file. Because of that it cannot be unit-tested, and it cannot be reused by a front end that does not link Qt. It also depends on workarounds, such as rewriting a bare --simulate and patching the program name into the help text. I want the meaning of these options, the help, version and error texts, and the rule that --trace needs --simulate to be defined once, in plain C++, so that they can be tested directly.

Today two functions build a QCommandLineParser. AnswerHelpOrVersion runs before QApplication exists, so that --help and --version work where there is no display. ParseOptions runs after QApplication has removed its own options. It reports a parse failure, any positional argument, or --trace without --simulate, and main prints "dorvel-isp: error: ..." followed by a usage line. To get there it needs two tricks. WithSimulateValue turns a bare "--simulate" into "--simulate=", because the parser takes an option's value whole. The help text has "<executable_name>" replaced by hand, because without an application object the parser cannot tell the program's name. None of this can be reached from a test, and all of it pulls in Qt.

I am moving the rules into workflow/desktop_options. ParseDesktopOptions takes the arguments after the program name as std::vector<std::string> and returns a DesktopOptions. That result carries an answer (kHelp, kVersion, kError), an error string, and the simulate settings and trace file that main already uses further down. I will check that the field names there still match. DesktopHelpText, DesktopVersionText and DesktopErrorText produce the texts, so main only prints them. I could keep QCommandLineParser behind a thinner wrapper, but that keeps the bare --simulate rewrite and the name patching, and leaves the parsing untestable without Qt. Owning a small parser is less code than those workarounds, and a Qt-free module can probably also serve the Win32 build.

main ends up with two small adapters. RawArgumentsAfterProgram copies argv from index min(argc, 1), so that argc of 0 does not step past the end. ArgumentsAfterProgram skips element 0 of QApplication::arguments() and converts each one with toLocal8Bit. The early call sees Qt's own options such as -platform, and the new parser will probably call those an error. That is fine there, because only kHelp and kVersion are acted on and anything else falls through to QApplication. But I need to check that an unknown argument before --help does not stop the parser from still reporting help. Otherwise "-platform offscreen --help" would open a window instead of printing help. The old code ignored parse failures at this stage, so the new parser has to keep that behaviour.

There are edge cases to keep. A bare --simulate means the default bench, that is, empty settings. --simulate=SETTINGS carries the value. --trace takes FILE as the next argument, and probably --trace=FILE as well. QCommandLineParser also accepted -h, -?, --help-all and -v, and the old help check looked at help-all explicitly. I have to decide whether the new parser keeps those forms and say so in the help text. The conversion changes as well. Values used to go through QString::toStdString, which is UTF-8, and now go through toLocal8Bit. That matters for a trace file path with non-ASCII characters, so I need to look at what platform/file expects.

The error output moves into DesktopErrorText, printed to stderr, with exit code 2 kept. The version text should still read "dorvel-isp" followed by DORVEL_ISP_VERSION. The help text has to name the program itself now. The QCommandLineOption and QCommandLineParser includes can go. The build needs the new source added to the library the tests link against.

Tests should feed argument lists straight to ParseDesktopOptions. They should cover: no arguments; a bare --simulate, giving empty settings; --simulate=key=value; --trace with and without --simulate; an unknown option; a stray positional argument; --help and --version, including after an unknown Qt-style option. They should also pin the exact first line of the version text, check that the error text includes the usage line, and check that the help text names the program and both options.